The measurement readout can only be consumed by pushing it into a window and leaving its results in module globals (the last readings, sum, text and title). Sampling and readout also read the channel table straight from the settings globals. Anything else that wants the figures, such as the server snapshot, has to reach into those globals and even recompute the window sums. I want a readout that comes back as a plain value, copyable without allocation, built from a channel table the caller passes in. Updating the window rows should be a separate, optional step. Displayed texts must stay unchanged.

Today SampleTick decides which joysticks to poll from JoyInit::Joy1Use and Joy2Use, and skips channels by JoyInit::Kanavat[i].Use. Readout then walks the four channels and computes each temperature with ComputeTemp over SumSamples. It writes the panel caption, edit text, channel text and title through the TReadoutView interface as it goes. Along the way it leaves its findings in the globals Readings, LastSum, TempValue, TempText and TitleText. The snapshot code reads Measure::Readings after the fact and calls ComputeTemp again just to recover the sum. That coupling is the real problem: the readout's result only exists as side effects.

My plan is to pass the channel table in, as a std::array of four TKanava. Readout(table) becomes noexcept and returns a TReadout value. It carries the tick, whether each joystick is up, a TReading per channel and the title. Each reading gains its display text, its raw sum and the raw caption text, so nobody has to recompute anything. A separate ShowRows(readout, view) does the row updates for the window. I could keep the view interface and just add a getter on top, but then the globals and the push model stay. A value type lets the server, the window and the tests all read the same thing. Joystick polling now follows the table too: joystick one is polled when channel 0 or 1 is in use, joystick two when channel 2 or 3 is. joystickUp combines the same condition with Valid[0] and Valid[2].

The texts must live inside the value without allocating, so they go into fixed-capacity text held in place. FormatTemp currently builds a std::string. I'll move its logic into an internal FormatTempInto that formats into a local char buffer. Whole numbers below 1e18 still go through to_chars, and larger ones through snprintf. A snprintf failure, or a result that doesn't fit the buffer, leaves the length at zero and yields UnknownText, as the old path did. I also fall back to UnknownText when the digits exceed 31 bytes, so nothing gets silently truncated. Short results are still left-padded to three characters. The public FormatTemp stays as a thin wrapper returning std::string, so existing callers and tests keep their behaviour for results of up to 31 bytes. With that, the reserve calls in PrepareSampling for TitleText and TempText go away along with the globals.

Some details need care. The caption comes from snprintf of " %d". I clamp a negative return to zero before using it as a length. A failed channel gets FailedText and the caption " ?????". An unknown temperature gets UnknownText and still records its raw sum. Off channels keep the default reading and add nothing to the title. The title is still "  " plus each channel's text, ending in " °C", as before. ShowRows must keep the old rule that a failed channel overwrites the edit even while the user is typing, while other channels are left alone then. It also does nothing unless RowsLive.

Other code has to follow. The header loses TReadoutView, including SetChannelText and SetTitle, in favour of a row-only view. It gains the table alias, the fixed text and the readout type. The main window probably needs to set its title and per-channel text from the returned readout. The server snapshot has to be built from the handed-over readout instead of the Measure globals. Every SampleTick call site has to pass its table.

Tests should move the fake view to the row interface and drive SampleTick and Readout with the table. They should keep the last readout and check each channel's kind, celsius and degrees. They should also check the text (a padded " 25", for example) and the raw sum. The caption and edit behaviour for failed and typing cases should stay covered, along with the title string.